When a transfer is aborted because the unit disconnects, the progress dialog closes, but the leave request sent afterwards is probably still treated as work to show. When the unit answers it, a progress dialog can come back over the box that explains why the transfer ended. Only real transfers should open the dialog. The reason box must stay visible, and a new transfer afterwards must still open the dialog normally.

After an abort by disconnect, the engine drops everything on the next tick. The transfer phase goes to Idle, capacity goes to 0, and only the leave request ("26") stays in flight. The existing test checks that much, but nothing checks what the view sees after that. I think the leave request is probably still counted as progress-worthy, so its later answer can open the dialog again ("open Transferring:") over the abort message. With the default link it is probably answered almost at once, which could hide this. So I am setting `options.link.latencyMs` to 250 so the answer arrives ticks later, after the close.

The fix belongs where the engine decides whether queued work deserves a dialog. It should leave the dialog alone instead of suppressing opens in the view, because later transfers must still open it. The test should step until `engine.idle()`, with a bound of 20 steps. It should then assert that the view's events are exactly one open followed by one close. Finally, it should start a short `readPatches` and check that `view.isOpen` is true, so the fix cannot work by disabling the dialog for good. Other files are changing alongside this, including tests that the status line states why a connection ended. The dialog and that reason text need to stay consistent with each other.